The language code (checker, catalogue, fixes, tags, umlauts, wording) and the test helpers are included by bare file names like "check.h" and "support.h", and they live in the trl_check namespace. That ties them to the command-line checker even though other parts, such as the LSP, use them too. This test file should include them by their project paths and refer to them under the shared trl namespace, so the tests build against the language code as a library of its own.

Today this test file pulls in "acceptance.h", "catalogue.h", "check.h" and "support.h" by bare name. It names diagnostic, file_report, checker, check_options and info under trl_check. The test itself makes random well-formed turns, checks them with max_errors set to 0, and on a mismatch prints each diagnostic's offset, code id and message. None of that behaviour needs to change. Only the names it depends on change. The language headers now sit under language/ and the test helpers under tests/support/, and support.h is now tests/support/trl_check.h. So I switch the includes to those paths and replace every trl_check:: qualifier with trl::, both in the using-declarations and in the inline uses inside measure.

I could keep include directories that resolve the bare names, or add a namespace alias so trl_check keeps working. Either would hide where the code now lives, and the other tests are moving to full paths and trl:: in the same way, so this file should match them. The velmar.tab.h include in another test still uses a bare name, so generated headers probably still come from a build directory. No test logic changes. The check that matters is that everything builds and the existing expectations still pass.